The invoice entry form's "Kész" button accepts invoices that make no sense. If no line has a quantity, it still stores the invoice and spends an invoice number on it. It also stores an invoice with an empty buyer's name without a word. "Kész" should refuse an invoice with no line that has a quantity, tell the user why, and keep the form open. "Mégsem" should still cancel. This applies to new and changed invoices, domestic and foreign. A missing buyer's name should prompt a confirmation whose default answer is "Nem"; declining keeps the form open with the cursor in the name box.

Today `Tszamlaimp1::BitBtn1Click` runs its earlier checks, then `CurrencyGiven()` and `BBTmennyiClick()`. It then walks `table1` dropping the rows without a quantity, sets `accepted_` and closes. Nothing asks whether anything is left after those rows are dropped. An invoice whose only rows have a price but no quantity, or whose one stored line was set to 0 on a change, goes through as an empty invoice. For a new one that costs a number from the numbering. The buyer's name box is never looked at at all.

I want both checks inside the form, before it accepts, not in the list that stores afterwards. Once the form has closed, the user's typing is gone, and the numbering may already be taken. Refusing while the form is still open lets the user fix things or press "Mégsem". I place the line check after `CurrencyGiven()` and before `BBTmennyiClick()`. An empty invoice then gets one clear message, `NoLinesText`, instead of whatever the quantity handling would say, and the focus goes to the grid. The buyer check comes after `BBTmennyiClick()`, so the user is only asked once the invoice is otherwise fit to store.

For the line check I add `HasLine()`. It scans `table1` for a `KESZLET` that is not zero, with controls disabled, and returns to a bookmark so the grid does not jump. A row still being typed is posted by the first move, so its quantity counts. An empty bookmark is not restored. For the name, I trim with `TrimBlanks`, so a name of only spaces counts as missing. I ask with `MessageDlg` using `mbNo` as the default button, so Enter does not store by accident. Anything other than `mrYes`, including Cancel, returns with the focus in `DBEvevonev`. Making the name strictly required would be simpler, but storing without a buyer may be legitimate, so asking seems right.

The tests for this form are affected. Existing tests that press "Kész" directly usually do not type a buyer's name, so they would now hit the question. I route them through a `Done(entry)` helper, which probably answers or avoids the question, and keep the direct `BitBtn1Click()` only where the question itself is under test. Other tests in the project that press "Kész" on the entry form probably need the same look.

The first new test pins the empty invoice. It runs the domestic and foreign sides, through `DomesticInvoiceSide()` and `ForeignInvoiceSide()`. The cases are an untouched new invoice, a domestic new invoice with a price row but no quantity, and a stored invoice whose single line is emptied on change. In each case there must be exactly one message with `NoLinesText` and no question, and the form must still be visible after "Kész". After `Discard`, `editMode` must be back to "xxx", and the stored header and its one line with quantity 3 must be unchanged. On the foreign side the currency and rate are filled in first, so `CurrencyGiven()` does not stop it earlier.

The second test covers the buyer's name. With a typed name there is no question and the invoice is stored. With an empty name and "Nem", or spaces and Cancel, there is exactly one question with `NoBuyerQuestion` and default `mbNo`. The form stays open with the focus in the name box, and nothing is stored. With "Igen" the invoice is stored. The count of stored invoices must grow only in the stored cases.